In the property inspector, a value typed into a row but not yet confirmed with Enter lands on the wrong object. If I type a new name for one element and then click a different element, or type a section height and then click another section band, the typed value goes to the newly selected object instead of the one I typed it for. The typed value should always go to the object whose page it was typed on. If that element has been deleted in the meantime, the value should go nowhere.

Right now a row's editor can still hold an uncommitted value when something else rebuilds the page for another object. ShowShapeProperties and ShowSubreportProperties set m_currentElement first and then rebuild. The frame's ShowSectionProperties sets canvas->selectedSection before calling into the inspector. ClearPage and the explorer's SetSelectedListItem and SetSelectedGroupId swap their context silently. When the grid later commits the editor's text, for example on losing focus, ChangeShape or ChangeSection runs against whatever is current by then, which is the newly selected object.

The fix is to commit any pending edit before anything changes what the page stands for. I'll add CommitPendingEdit, which asks the grid whether it has a selected row with a modified editor and calls CommitChangesFromEditor if so. I'll call it at the top of the Show* functions, in ClearPage and in the two explorer setters, which lose their inline bodies. The frame needs to call it too, before assigning canvas->selectedSection, since the section page reads the canvas's selection rather than a pointer of its own. Guarding inside each Change* handler instead would not help, because by then the context has already moved.

There is one edge case. The element being typed into may have been deleted, and m_currentElement is never cleared, so committing would write to a dangling element. RefreshShownGeometry already scans the sections for this. I'll lift that scan into CurrentElementPlaced and have ChangeShape and ChangeSubreport refuse the change when the element is no longer placed. The test should type without Enter and then cover three cases. Clicking another element must rename only the first one. Switching sections must set only the first section's height. Deleting the element must leave every other object untouched.